The device controller, which scans hidapi adapters and report sockets, knows about the in-process virtual adapter behind "sim" and hard-wires it. That ties device code to the simulator and allows only one such adapter. Device sources other than hid and sockets should instead be supplied by the front end under names of its choosing. "sim" must keep working when the front end registers it.

Today ParseDeviceUri recognises "sim" as a keyword and maps it to dsSim. The HidController constructor gives the first sim source either options.SimAdapter or a fresh VirtualAdapter, and ScanSim reports a problem for any later sim source. So the device layer includes sim headers, and the report server sits under device even though it serves the simulator. I want the controller to hold abstract sources instead: a DeviceSource interface, factories keyed by name in HidControllerOptions, and ParseDeviceUri taking the list of plugged names. A URI that matches a name becomes dsPlugged, and the unknown-source message lists those names. Adding another enum case per kind would keep the coupling, so I'm not doing that.

In this test file the include moves to sim/ReportServer.h. The URI table passes {"sim"} and expects dsPlugged for "sim". The other rows should still parse as before. Other tests that set SimAdapter need to register a sim factory instead. A dsPlugged URI with no registered factory should show no device. Later test cases could also check that an unregistered name is refused with the names listed in the error.